Importing a tank shape from a stick whose ShapeCal.ini says CalSteps=0 should be refused, like any other bad file, with the shape in force kept. It matters because the next start-up turns 0 steps into 200 over an empty table, so the console would then read the tank by a shape nobody imported.

The import menu test already loops over failure cases: a file the core refuses and a stick pulled mid-import. Each case puts its file on the stick, taps the import button and expects a query popup. A step count of 0 is the gap. Its other values are ordinary and it carries no Ix lines, so nothing else in it trips the parser. The core now checks the step count and each setting against what the start-up keeps. It refuses CalSteps=0 and logs the range the start-up allows. From the menu this case should behave exactly like "refused by the core", so I reuse that path and do not add a new expectation.

I add a "no steps" case whose settings are otherwise plausible, so that only the step count can cause the refusal, and give it the same false flag as the other refused file. I also wrap the name in std::string for CAPTURE so the failure report names the case in readable text. The core tests pin down the log line and the unchanged table. This test only needs to show that the menu treats the refusal as a failed import.